The self-closing file descriptor wrapper is written out twice: once in the save-file code and once in the file-kind code, each inside an anonymous namespace. Keeping two identical copies invites them to drift apart. There should be one shared definition that both places use.

Right now the save-file source has its own anonymous-namespace `Descriptor`. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. The file-kind implementation carries a byte-for-byte copy of the same class in its own anonymous namespace. The regular-file code already has a header with `FileKind` and `PathKind`, so that is the natural home. I'll declare `Descriptor` there in `dodoru` with the destructor declared only, and define it out of line beside the kind code. That way the header needs no `<unistd.h>` for `::close`. Moving the class out of the anonymous namespace is what lets both translation units share it without an ODR clash.

In the save-file source I delete the local class and include `regularfile.h`. The opening helper that follows should resolve `Descriptor` through the namespace the same way as before, though I still need to confirm that its enclosing namespace is `dodoru`. The behaviour stays as it is. Tests should still show that a FIFO is refused without blocking, and that descriptors are closed on every return path.